Velmor can only recognise a copy of the profiles record that someone puts back, which should count as a restore, if it saw that record recently. A copy from the morning of a busy day, a hundred or more uploads later, is not recognised. The sync memory file next to profiles.json should also keep the records this computer synced with an account. That list has to survive restarts, keep thousands of entries, drop the oldest first, stay small on disk, and start over when the account changes. Unreadable text there should count as no list. Callers also need to know whether any file was present at all.

SyncMemory currently keeps the accounts and places synced with, the future record dates and what each counted as, and the digest of the document last left in profiles.json. It reads the file through files::readRegular with a 64 KiB cap. A missing or unreadable file gives an empty memory, and the memory cannot tell whether a file existed. Nothing stores the records the machine synced. So once a record is older than whatever in-run history the sync keeps, a copy of it put back looks like a new upload. The RecordHistory tests for a morning copy and for records that name no history depend on this.

I'll give SyncMemory a SyncedRecordTags member and store it under a new "syncedRecords" object that holds an account and an encoded "tags" string. Older builds ignore unknown keys, the same way they ignore places. Encoding the tags as one compact Latin-1 blob, rather than a JSON array of strings, keeps thousands of tags small. I'll still raise maxFileBytes to 256 KiB, since the tags take most of the file. rememberSyncedRecords writes only when add reports a change, so repeated syncs don't rewrite the file for nothing. The bounding, oldest-first eviction and reset on a new account all live in SyncedRecordTags, whose add takes tags latest first. wasFound records whether the read failure was anything other than missing, so a directory or an unreadable file standing where the file should be still counts as found.

For edge cases: the decoder must treat any junk as an empty list. That covers text that isn't base64, base64 that decodes to a short fragment such as "AAAA", and an empty string. An empty tag must never match. A second account replaces the first account's list instead of merging into it.

The test should start with no file and check that wasFound is false. It then adds maxTags plus 500 tags in batches of 50, each batch latest first, through one object. Then come the checks: the file stays under 128 KiB, a fresh object finds it and holds exactly maxTags entries, and tag 500 is held while tag 499 has been evicted. The latest tag is not held for "_two", and "" is never held. Remembering one tag for "_two" must leave one tag in total, with none left from "_one". Each junk payload must read as zero tags. Finally, a directory put in the file's place must still report wasFound.